Players have no in-game page that explains the keys and the judging rules. They cannot see how close a press must be to a note to score GREAT or GOOD, or how near the note's pitch they must sing. A help page is wanted, and its numbers must always match the real judging.

These rules are written as pure functions of one frame's numbers, with song-clock times in milliseconds. The only threshold that has a name today is the 200 ms after which a note counts as passed. The GREAT and GOOD timing windows (75 and 150 ms) and the half-semitone pitch tolerance probably sit as bare literals inside the functions further down. The help page needs to print these values. If I typed the same numbers into the help text, the page and the judging could quietly drift apart after a tuning change. So I am lifting them into named constants beside the timing comment, and both the judging code and the help page will read them from there.

The windows are uint32_t to match the unsigned millisecond values. The help page casts them to unsigned for its %u format, and prints the double tolerance with %.1f. The judging functions then have to use these names in place of their literals, and each comparison must keep its exact operator, so that a press at exactly 75 or 150 ms, or a pitch exactly 0.5 semitone off, is judged as before. A test should cover those boundaries on both sides. It should also check that the help rules line prints the same constants.